Importing RTF is slow on documents with many paragraphs. Every paragraph, text item, picture and marker searches the whole list of paragraph styles again, even when its paragraph looks exactly like the one before. Text styles are already remembered for runs that look alike. Paragraph styles should be reused the same way, so large imports go faster and give the same results.

Text styles already have a cache keyed on everything ChooseTextStyle depends on. The cache is valid only while the number of text styles stays the same, because a search gives the same answer until a style is added. Paragraph styles have nothing like it, so ChooseParaStyle runs every time. I'll turn that cache into a template over the key type and give it a paragraph key: alignment, indents, spacing, line spacing, shading and an optional border. Using std::unordered_map and defaulted == for that key means the border types in this header need equality too. So I'll default operator== on TRPRTFBorderSide and TRPRTFParaBorder.

With a defaulted operator==, every field is compared, including the Sides entries. Those need to compare by value, not by identity, for equal borders to match. Otherwise they compare by address and the cache only misses more often without giving wrong answers. I'll check that. The cached path applies only at a new paragraph, or at a new line when LineBreaksAsParagraphs is set. It is skipped when ParaStyleMode is rprsUseSpecified or there is no style. A test should show that cached and uncached imports give identical ParaNo values, including after a new style is added.